After source edits, the unit library can leave a loaded unit pointing into storage that has already been released. An earlier read of a file, such as a placeholder or a unit stopped before its context, can still be imported after its node has moved on to a newer read. Units also refer to units that lent a predefined declaration without importing them. Separately, a unit whose load was cut short by the nesting bound is kept as if it were whole. Releasing a unit should take with it every loaded unit that links into it, and cut-short units should be reloaded on a later request.

Today every release goes through Release, which spares one unit's bucket. When the unit is a declaration, Release first releases its body. Dependants are found by Invalidate_Dependants, which walks Unit_Tree and drops each node's unit that Is_Imported reports as depending on the changed unit, then repeats for what it dropped. Placeholders and unprepared units that a later read replaced go into Superseded. At the next Begin_Request they are dropped through that same walk. In Parse_Unit, a replaced unit is released immediately, even while an outer load is still parsing.

The flaw is that the walk runs over nodes, but a node holds only its current unit. Earlier reads of the same file can still own buckets that other units point into, and the walk never reaches them. The case I want to reproduce is this. Q is read while unprepared, and P imports that Q. Q is then edited to import P and read again. When the old Q is released, P must go too. The new Q links into P, so it must go as well, even though it sits on the node the walk would have treated as safe. Two more gaps exist. Predefined declarations such as Boolean, Tag, Exception_Occurrence and Address are cached from some unit, and any later unit may refer to that storage without importing it. Releasing a unit during a load is also unsafe, because a parse in progress holds units it has not yet recorded as imports.

I will track every unit that owns a bucket in a Loaded map. I will decide releases over that map rather than over the tree. For each loaded unit I record what it links into: its parent, its specification if it is a body, and the units in its Depends_On; a declaration's own body is recorded as linking into it. With_Importers takes the closure of a set under those links. If any member Lends_Predefined, the closure becomes everything loaded. Lends_Predefined is a small addition next to Forget_Unit. Release_All first checks that no bucket in the set is in progress, and only then detaches and spares. That way a Program_Error changes nothing. I could instead patch Invalidate_Dependants to also visit placeholders and unprepared units. That would still leave the predefined links out of reach and keep two lists of what exists, so one map is simpler to reason about.

Drop becomes the single entry point. If any active load holds a bucket, Drop only detaches the units so that no lookup finds them, and queues them in Waiting. Otherwise it releases the closure. Begin_Request drains Waiting through Drop, which is where the superseded units already went. Drop_Quietly replaces Release_Quietly for the allocation-failure path. Invalidate_Dependants goes away, along with its declaration and comment in the header. The header's description of Begin_Request and of the release rule needs updating. Clear must also clear Loaded.

For the nesting bound, when Active.size() reaches Deepest_Load I mark the enclosing load Cut_Short before throwing. When that load finishes its parse, its unit goes into Waiting. It stays available for the rest of the request, then is dropped with its importers and analysed again when next asked for. Placeholders and unprepared units must be added to Loaded when created, or the closure will miss them. The body change test no longer needs to invalidate anything itself: a replaced body is handled by Drop and the importer edges.

The tests should pin down the Q/P scenario. After Begin_Request, neither P nor Q should be held, and Q's Storage_Stamp should no longer be live. Both should then load again on demand. The existing nesting-limit test should go on past the limit: the next request drops U256 and U1, a fresh add of u256.ads succeeds, and U300 is held.